Memory use during profiling grows with the number of functions in a unit. Every function's counters array is kept as a global symbol, with its pragmas, until the run ends, even though nothing refers to it once the function is written. Every other global is also a separate heap allocation. For units with many functions, this adds up. Memory should stay proportional to what is still live, and the written icode should be exactly what it is today, including the counters arrays' symbol records.

Today `keep_symbol` takes a ready-made `unique_ptr<SYMTAB>` and files it by level into `global_symbols_` or `local_symbols_`. Globals live for the whole run. `create_counters_array` goes through the same path, probably at level 0, so each function's array joins the run-long globals. The output registers it, keeps the raw pointer in its table and only writes it at `finish_unit`. That pointer is why I can't simply free the array after the function. I'd rather the output serialise the array's records at that point and null its slot. `finish_unit` then splices those bytes back in index order. Writing the records now also marks their types as referenced before the type section goes out.

So the manager owns the counters array per function. After `process_function`, `end_function` hands the array to the output and drops it. This must happen before `reset`. If `reset` runs for a function abandoned half way, the array is still in the output's table and must not be freed, so I park it in a vector that lives as long as the manager.

For the other globals, a `std::vector<SYMTAB>` would relocate elements and invalidate the pointers the output holds. A deque keeps addresses stable and avoids one allocation per symbol. That means building the symbol in place from a `SymbolRecord` and level, and `PROF_CLIENT::create_symbol` changes to match.

Tests should pin down byte-identical output for a many-function unit, that an abandoned function's array stays valid until the unit finishes, and that the counters array pointer is cleared after `end_function`.